The menu table module decides whether a check-marked command is ticked by reading raw bytes of the page-249 copy itself. That puts tester memory layout knowledge into UI table code. The menu tables should only say which commands carry a check mark, and the engine should decide their checked state.

Right now the menu table module keeps a table of seven check rules. Each rule pairs a command with a function that reads the Page249Copy, either the kGuiOverd byte or a bit in kFlags from layout::global. The ticked state of ExcessIndication, the buzzer and LED enable/invert commands and the two language commands is therefore computed in the table code. That is why this header pulls in CUSBChannel.h and <cstdint>, and why the source pulls in config/Layout.h. It is the only place in this module that touches the memory layout. I want the tables to stay pure data, with the engine owning the meaning of page 249.

So I drop isChecked and its Page249Copy parameter, and keep hasCheckMark backed by a plain list of the same seven commands. I could have kept the rules and passed a page from the view, but that leaves the layout in the wrong place. Callers of isChecked, probably in the menu-building code, need a look. They must get the checked state from the engine instead, and the engine must reproduce the Chinese/English inversion and the kGuiOverd nonzero test. A test should pin down that hasCheckMark is true for exactly those seven commands and false for others, such as the ones in kNoDialogYet.